When the screen saver starts soundfeed itself through its "AutoRun" option, the feed outlives the saver. After the saver window goes away, soundfeed keeps writing levels until its file ends, its time limit runs out, or someone sends it a signal. It should end when the saver that launched it says it has closed. Its closing summary should name that as the reason it stopped. Runs started by hand must behave exactly as they do now, and the usage text should describe the command-line form the saver uses.

Today soundfeed's main loop has three ways to end. A signal sets gStop, elapsed time passes options.seconds, or the source runs out. Nothing in the loop looks at the shared block's LauncherClosed field, so a feed the saver started with AutoRun runs on after the saver window closes. The saver starts the player with /PPLAY appended to its command line. ParseOptions rejects any argument it does not know, so that launch probably fails outright today and prints the usage text.

I'll accept /PPLAY, upper or lower case, as a flag in Options. Only when that flag is set will the loop poll share->U32(lumox::share_offset::LauncherClosed) on each pass. I considered stopping whenever LauncherClosed reads nonzero, but an old notice from an earlier saver session may still be in the block at startup. That would kill the feed at once. So I read the field once before the loop and stop only on a change from zero to nonzero. Updating the remembered value on every pass also means that if the field is cleared and set again, the later notice still counts. Hand-started runs skip the check, so their behaviour stays as it is. On the launcher-closed exit the loop breaks rather than setting gStop, so the final summary can tell the two reasons apart. A signal still takes priority in that message. The header comment and the usage line should both mention /PPLAY.

On the saver side, closing the current block should never leave the evaluators reading a block that has been unmapped. CloseSoundShare now clears gCurrent itself with a compare-exchange when it is given the current block. The Detach helper therefore goes away, and DetachSaverWindow and DetachConfigDialog call CloseSoundShare directly. The header comment for CloseSoundShare should say that the private block becomes current in that case.

Tests should check that closing the current block through CloseSoundShare leaves CurrentSoundShare() back on the private idle block. On the player side, a test should check that a LauncherClosed value already set at start does not stop a /PPLAY run, and that a later change from zero to one does. A run without /PPLAY should ignore the field entirely.